Tests that force Windows Media availability off must reset the override by hand. If a test fails or returns early before that reset, the forced value leaks into later tests. I want the override to restore itself automatically when it goes out of scope. This keeps tests isolated.

Right now IsWindowsMediaAvailable reads an atomic in an anonymous namespace, where -1 means "not overridden" and 0 or 1 forces the answer. The only way to set it is OverrideWindowsMediaAvailable(std::optional<bool>), and passing std::nullopt clears it. The WindowsMedia test calls it with false, checks the result, then calls it again with nullopt. A gtest EXPECT doesn't abort, but any ASSERT or exception between the two calls skips the reset. After that, every later test sees a faked availability.

I'd rather have an RAII guard, WmaLayer, constructed with the forced value, which clears the override in its destructor. For that to work, the flag has to be visible outside this file, so I'm renaming it g_windowsMediaForced, taking it out of the anonymous namespace, and dropping the setter function. WmaLayer.h probably declares the extern. If the guard saves the previous value and restores it, nested guards would also behave, which is worth doing. The test should show the function returns false inside the guard's scope and true again once the scope closes.